For a selection ("3" or "4"), the tool reads the pattern store once just to decide between the slope path and the along-selection path, and then reads it again for the run itself. That is wasted work, and the choice of path is made from a different read than the one used to draw. The selection modes should read the store once and take both the decision and the drawing from that one read. The host's file must still be left untouched on any failure.

Today RunDrawingMode calls SlopeRowStored(paths.storeFile), which runs LoadPatternStore and checks SlopeRowInUse, and returns false on bad_alloc. It then hands off to RunSlopeSelectionMode or RunAlongSelectionMode, and each of those builds its own RunContext through PrepareRun, which probably loads the store again into run.store. So the decision and the drawing rest on separate reads. If memory runs out during the first read, the run quietly goes down the along path and fails there instead. I want one try block for modes "3" and "4" that prepares the run once, checks SlopeRowInUse(run.store), and dispatches. Under "4" a decorative row keeps drawing as under "3".

To get there I split each run function in two. The part after PrepareRun becomes ReplaceWithSlopeSelection and ReplaceWithAlongSelection, which take a prepared RunContext. A new RunOverSelection in the drawing file holds the shared try/catch. I could have kept SlopeRowStored and passed its result along, but that keeps the second read, so it goes, along with its declaration. RunSlopeSelectionMode stays as a thin wrapper over the new slope function. RunAlongSelectionMode is dropped and its note about "hq" moves to the new declaration. The includes that are no longer used, <new> and the block formatter, come out.

Tests should cover four things: a slope row under "3" and under "4"; a decorative row under "4" drawing exactly as under "3"; a plan that cannot keep the selection returning non-zero with the file unchanged; and bad_alloc during preparation returning 1 with the file unchanged.